When a panel's background picture names a huge file, the loader reads the whole file into memory before finding it is not a usable picture. Oversized files should be turned away up front with a warning, and the window should fall back to its background colour.

Right now ReadBackground opens the file and, if that works, slurps every byte through istreambuf_iterator into a vector before handing it to the bitmap decoder. Nothing caps the size, so pointing a panel at some multi-gigabyte file makes us allocate and read all of it only to have the decoder reject it. The decoder's own limit is 4096 by 4096 at 32 bits, so any file larger than that much pixel data plus some header room cannot be a picture it accepts. I check std::filesystem::file_size against that bound before reading, using the error_code overload so nothing throws.

On error, file_size returns a value cast from -1, which is huge and already fails the comparison. I still test ec explicitly so that case is clearly handled. The warning follows the style of the existing one for a file that can't be opened. Tests should cover a file just over the bound, which warns and returns null, and a normal picture, which still loads.